The service only serves simulated quotes, so anyone wanting real A-share prices cannot get them. The service should be able to take quotes from live providers (Tencent, Eastmoney, Sina, or these tried in turn), with the provider base address and refresh interval set from the command line. Simulation stays the offline default.

Today the only quote settings ServiceConfig carries are the simulation settings: a seed, a start clock and a scenario file. The web service builds a QuoteSimulator directly from the stocks and the seed, so no other source of quotes exists. To let an operator pick a live provider, the configuration needs three new things. The first is a source name defaulting to "sim", accepting tencent, eastmoney, sina or auto. The second is a map from source name to base URL, so a mirror, proxy or test server can replace the built-in default. The third is a cache lifetime in seconds, defaulting to 3. I use a std::map for the bases because the option is repeatable and a later entry for the same name should replace the earlier one.

Option parsing rejects unknown source names. It requires an http or https base with no whitespace, '?' or '#', and strips trailing slashes. It limits the TTL to 1 through 3600. Setup then needs to build the chosen sources, falling back to the simulator under "sim". Tests should pin the defaults, the rejected inputs, and the override by a repeated base.